Today the long-table splitter hands back only the whole re-assembled body HTML and the list of cut runs. The page painter cannot tell where one table piece ends and the next begins, so it has to work that out from the laid-out document. Page breaks in the preview, on the printer and in the PDF should come out at the same rows, with a cut table's header row repeated on each continuation page. For that, the painter needs the cut body as an ordered sequence of parts. Each part should be either a table piece, marked with its run and its position in the run, or the HTML that lies between pieces. Callers also want to choose how many body rows a table must have before it is cut. Today that threshold is fixed at twice the piece size.

Right now SplitLongTables walks the top-level tables. It skips nested ones and any that Parse rejects, using 2 * rowsPerPiece as the row threshold. For each table it cuts, it appends to out.Html the text before the table and then every piece closed with "</table>". It also records a TTableRun. At the end it appends the tail. The only output is one flat string plus the runs, so the ordering and boundaries of pieces are lost. The new page layout probably wants to lay out each part as its own document, measure it in bands, and place those bands on pages at a fixed layout resolution.

I'll add a Segments list to TSplitBody. It holds the same body in the same order as out.Html. Each piece gets the index of the run it belongs to and its piece number. Text between pieces gets -1 for both, and only when it is not blank after trimming, so whitespace between adjacent tables doesn't create empty segments. A table that is not cut stays inside the surrounding "between" text, because copied does not advance past it. That matches Html. For the run index I use out.Runs.size() at the moment the piece is emitted, which assumes the run is appended after its pieces. I should check that. I'm keeping Html rather than replacing it, because other users such as the exports probably still read it.

I'll add a minRows parameter with a default of -1, meaning "use 2 * rowsPerPiece", so existing callers keep their behaviour. Then I'll update the header comment to say so. Tests should check three things. First, concatenating the Segments reproduces Html apart from dropped whitespace. Second, piece numbers start at 0 and count up within each run. Third, an explicit minRows changes which tables are cut, while the default still requires more than twice rowsPerPiece rows.